The heroes editor's roster cannot exchange data with a spreadsheet. Ctrl+C on selected rows copies nothing useful, and Ctrl+V on the list does not fill cells. Pasting into a cell editor should also be read the way typing is: leading digits, held to 0–65535. I want a pasted tab-separated block to fill the roster from the current cell, following the rows as displayed. Names are cut to eleven characters, the sum columns are skipped, ticks are left alone, and anything past the table's edge is dropped with a note saying how many cells were lost. Copied rows must paste back unchanged, including names that contain tabs. The virus editor needs the same behaviour.

The roster list is being rebuilt on a model: a roster model with fixed columns and widths replaces the per-row items and the local column enum. The tests still reach into items with `item(row, 0)->checkState()`, `setCheckState` on items, and `horizontalHeaderItem`. Those calls only work while the list holds items, so every check and tick in the tests has to go through the list itself, using `checkState(row)` and `setCheckState(row, state)`. Headings come from `model()->headerData(column, Qt::Horizontal)`. The assertions themselves stay as they are; only the way they read the list changes.

The need is spreadsheet exchange. The list will raise paste and copy requests, and the dialog will handle them by reading clipboard text as sheet cells. For a single cell editor, I want pasted text read with the rule used for typing, and a data-driven test pins that down. "12abc", " 12" and "12\t" all store 12. "+70000" is held to 65535. "-5" and "abc" give 0. The editor must show exactly what was pasted, so the test also checks the reading on Return and after accept, not only the display.

For a pasted block, the test starts at row 5, column 0. A twelve-character name is cut to its first eleven, and 70000 becomes 65535. A quoted cell with a tab inside reads as 12. -1 becomes 0, and the sum columns recompute to 6 and 65547. Row 7 must stay untouched, the ticks must match the sample roster, and no message box may appear. The overrun case sorts by the total first, so the paste follows displayed rows rather than records. It starts at row 126, column 2, with a three-row, five-column block. Columns 2 and 3 take the first two cells of each row, the two sum columns swallow the next two, and the fifth runs past the last column. The note has to count the cut cells as "7 个单元格": one from each fitting row's overspill, plus all five of the third row, which falls past row 127. I then check the records through the displayed order.

Copy needs a round trip. I put a tab into record 4's name, select rows 2 and 4, and press Ctrl+C. The text must start with the exact tab-separated line for row 2, including both sums. It must hold a quoted "a\tb" name and end up with two newlines. Pasting that at row 10 must reproduce all six cells of rows 2 and 4 on rows 10 and 11. This ties the quoting on copy to the unquoting on paste.

The batch-selection data also changes. Bounds are unsigned 32-bit, and the select dialog's tests now accept "-1" as 4294967295 and "3000000000" as given. How such bounds become row numbers matters. Going by the expected rows, the row is probably the bound less one, taken as a signed int. "1 to 99999999999" now ticks nothing. "3000000000 to 5" changes rows 0 to 4. "3 to 3000000000" and "2147483648 to 5" change nothing. "3 to 2147483648" runs from row 2 to 127. I list each case so that the wrap behaviour cannot drift unnoticed.

The new headers are clipboard and gui-application, for `QGuiApplication::clipboard()`. The virus dialog tests get the same heading change and a paste-and-copy test of their own, so both editors keep one shared behaviour.